The bus toolbar images draw each bus name in bold at a fixed 11-pixel size. Longer names are wider than the space beside the coloured swatch, so they get clipped at the image's right edge. Each name should appear in full, at the largest size up to 11 pixels that fits the image width, so every bus stays readable.

Today `ToolbarImage` paints the coloured rounded swatch, then sets a bold font at pixel size 11 and draws `kBusNames[index]` into a rect that starts at x = 14 and runs to `kToolbarImageWidth`. Nothing checks whether the text fits, so a long name just runs past the right edge and is cut off. I could shrink every name to one smaller size, but that makes the short names small for no reason. Eliding the text would hide letters. Instead I try sizes from 11 down to 7, measure each with `QFontMetrics::horizontalAdvance`, and stop at the first size that fits within `kToolbarImageWidth - 15`. That limit leaves one pixel of margin at the image's right edge. That needs the `QFontMetrics` include. I also build the name string once, because it is used both for measuring and for drawing.

If no size fits even at 7, the loop ends with 7 set and the text can still clip. I accept that, because going smaller would be unreadable. A test should check that the shortest name still renders at 11 and that the longest name's advance at the chosen size is within `kToolbarImageWidth - 15`.